The C++ sources are not wrapped to the project's configured column limit. Some declarations are split early, and others run past the limit. Because of this, running the formatter produces noise in unrelated changes. Bring this file, and its siblings, in line with the formatter's output so that future edits show only real changes.

Here finalEvent takes runId, summary and savedFiles split over two lines, even though the whole signature fits on one line at the width the formatter uses. handleRunFinished breaks its parameters after profile, which leaves short lines that the formatter would pack differently: resultStore moves up beside profile, and historyStore and eventEmitter share the last line. Neither function changes in behavior. Parameter order, types, references and the bodies all stay the same.

I am not hand-tuning the wrapping. Instead I reflow everything the way the formatter does, because anything else would be undone on the next run. The header that declares handleRunFinished has to be reflowed the same way so the declaration and the definition match visually. The other sources that the formatter rewraps get the same treatment: the wireApp signature, the field tables, the struct comments and the test case arrays. No new test is needed. The existing tests should pass unchanged, and the build should confirm that nothing beyond whitespace moved.